The tests for the About and donation windows are brittle. The About test expects the literal text "Version 6.0.0", so it fails whenever the version number changes. The donation test checks only the URL count and one path fragment, not the full donation address the button opens. It also asserts the window's visibility inside the timer callback, and a failure there would skip the click on the back button, leaving the modal dialog open and the test hanging. Both tests should follow the program's real version and addresses, report failures cleanly, and not wait for arbitrary delays.

Right now aboutShowsVersionAndSystem compares Label1 against a fixed version string, so every version bump breaks a test that has nothing to do with versions. The window itself builds that label from the program's version, so the test should compare against the same source, VersionText::text(), rather than a copy of today's value. The same thinking applies to the donation check. It currently takes the first caught URL's path and compares it with a hard-coded page path. Comparing the whole caught list against two copies of QUrl(MakerAddresses::donationPage()) covers both clicks and the full address, and it keeps working if the address moves. I also drop the check that Command3's URL starts with "mailto:". It is a shallow prefix test and is not needed for what this test is about, which is the version and system lines. I keep the Windows version assertion and add a comment saying the offscreen platform matches no known Windows version, which is why the "Betriebssystem unbekannt" text is expected.

The donation test has a real flaw. QVERIFY inside the singleShot lambda only returns from the lambda. If visibility ever fails, Button1 is never clicked, exec() never returns, and the run hangs instead of reporting a failure. So I record isVisible() into a captured bool, always click back, and verify that bool after exec() returns.

The 50 ms delays serve no purpose. A zero-delay single shot still fires only once the dialog's event loop is running, so I use 0 in both tests. Afterwards the tests should pin down three things: the About label matches the current version text, the donate button opens exactly the donation page twice without closing the window, and both dialogs end up destroyed.